Today, running `musiccore info` on a single-file disc image reports it as one long track. This happens even when a CUE sheet sitting next to it says how the disc splits. I want `info` to read that sheet and list the tracks it cuts the image into, with each track's number, length, sample range and artist/title. If a sheet is broken, `info` should warn on stderr instead of failing, and the file should stay one track.

`run_info` prints the scan through `print_scan` and stops, so an image's sheet is never consulted. A library-side `cue_tracks` is on its way. It finds the sheet beside the image, matches the sheet's FILE to the image (by exact name, then by case-insensitive stem, then as the folder's only audio file), and cuts to samples. The CLI needs a printer, `print_cue_tracks`, that writes one header line and one line per track to stdout, and problems with the sheet to stderr. I call it only for text output, after the normal blocks. That way json and other formats keep their shape, and the exit status still comes only from read failures.

The CLI test should pin the exact text. It uses a sheet whose FILE names `image.wav` beside `image.flac`, which checks the stem fallback. The header line is "image.flac: 2 tracks, by image.cue (UTF-8)". The second index, 00:01:00, must land at sample 44100, and the last track runs to the end of the file: 55900 samples, so the tone is 100000 samples long. Titles combine the sheet's PERFORMER and TITLE. The test then overwrites the sheet with one whose track has no INDEX 01. It expects status 0 and the stderr message "track 1 has no INDEX 01 (the file stays one track)".